When I pass `--lang xx` to ask for the pseudolocalization, the tool warns that the module offers no such language, even though the module always supports it. The warning should only appear for languages that really are not available. It should still suggest the nearest offered code, for example "de" when "DE" is requested. Accurate warnings matter because `--json` consumers treat warnings as signals.

Right now `languageWarning` returns nothing when the request is empty or when it exactly matches a code in `translations.languages()`. If the lowercased request equals a code, or the lowercased request is "en" and a "us" code exists, that code becomes `nearest`. Any other request produces the "offers no language" warning. The pseudolocalization code is produced by the translation table itself and not by the module's document, so checking it against the document's list is the wrong test. I'm letting `Zintara::TranslationTable::kPseudoLanguage` through before any lookup happens, next to the empty-request check. The other option, adding it to the offered list, would cause trouble. The dialog preview wants the list without the pseudo code, and the list should mean "what the document says".

`TranslationService::languages()` is changing to return `OfferedLanguage` with a `std::string` code, built from the translation documents. That means `std::string(language.code)` conversions here are no longer needed. In `offeredLanguages` I can concatenate `language.code` directly, and the "us" comparison can use `language.code` as it is. The CLI test should check two things. First, `--lang DE` still warns with "(did you mean \"de\"?)". Second, `--lang de` and `--lang xx` each produce an empty warnings array.